There is no way to bring back a wardrobe from a backup. A user who has a backup has to unpack it by hand before they can open it. I want a Restore option, both in the Open Wardrobe dialog and as its own command. It should unpack a chosen backup into a new folder and then open the restored wardrobe. It must close any wardrobe that is open first, asking before it does.

Right now openWardrobeDialog calls closeForAnother, refreshes the title, and takes an optional path from showOpenWardrobe. If a path comes back, it calls openWardrobe(path, false, true). The dialog can only return a path, so a restore request has nothing to carry it. I will make the dialog return a small choice value holding the path plus a restore flag. The lifecycle then either opens the path or starts the restore. The dialog's Restore button only records the choice and closes. The restore's own questions (which backup, which folder) should be asked after the dialog is gone, not stacked on top of it.

The new Restore command does the same closeForAnother and title refresh, then restores. Both routes share one private restoreAndOpen. It calls restoreBackup with the frame as owner and opens whatever path comes back with the usual flags. If the user cancels partway, restoreBackup returns nothing and no open happens. The header comments need updating, and the menus and command bar need a way to reach restoreWardrobe. Tests should pin down two things: the button sets the restore flag, and a cancelled restore opens nothing.